The tooltip on the «» button in the invoice-lines frame ("Pozycje faktury  F6") needs to read "Dopasuj szrokości kolumn" instead of "Dopasuj szerokości kolumn". The UI test that lists every command's caption and tooltip has to expect the same string, or it will fail.

In the `MainWindowControls` constructor, `command[11]` is built with `button(ramka, 11, ...)`, using "«»" as the caption and "Dopasuj szerokości kolumn" as the tooltip. The new text drops one letter from the second word. I change only that argument and leave the caption, the index 11, the parent `ramka` and the list set up after it as they are. The tooltip is a literal string at the call site, and nothing in the constructor builds it from other strings, so changing it there is enough.

The other change is the test table. Its row for "Command11" in frame "Ramka" repeats the caption and tooltip word for word. I update it in the same step, or the comparison will fail. The test should pin this exact tooltip text for Command11 and the unchanged "«»" caption. "szrokości" differs from the usual spelling "szerokości", so before finishing I should check whether any translation file or other lookup uses the old wording.